The voice assistant can mute the sound but has no way to unmute it. Saying "unmute" falls through to the LLM, and so does the Arabic «الغي كتم الصوت». The Arabic phrase is worse off, because it contains the mute wording and could end up muting instead. Users need a direct unmute command in English and Arabic that runs the action locally and confirms it.

Right now the cascade has 34 ordered rules. "unmute" is used only as a test case showing that Latin phrases match whole words: "mute" does not fire inside "unmute", so the utterance goes to the llm reply. I'm adding an unmute rule, which brings the rule count to 35. Once that rule exists, "unmute" can't be the negative example anymore, so I'm switching to "muted" in both RuleOrderAndReplies and LatinPhrasesInsideLongerWordsDoNotFire. "muted" is a longer word that contains "mute", doesn't match as a whole word, and should still reach llm.

The Arabic phrase «الغي كتم الصوت» holds the mute wording, so the unmute rule has to come before mute in the ordered list. First match wins, and if unmute came later the mute rule would catch the utterance first. Ordering handles this without adding exclusions to mute. In the RuleOrderAndReplies table, "unmute" and the Arabic phrase should both give "did unmute" with status "done". Putting those rows right before the "mute" row also documents the ordering. The rule needs a unique name, and the per-rule test needs phrases that fire it. I'll also check that the action behind "did unmute" exists wherever the other did-actions are dispatched.